Preparing outgoing TICs for many links is slow: each new TIC name is probed against the outbound directory letter case by letter case, which is costly when thousands of TICs wait there. Naming should stay quick without handing out a name that is already taken.

Right now CreateNextTicFile takes the next serial, builds the path from TicName, and accepts it when platform::Exists says no file has that name in any letter case. That look can scan the whole directory, and PrepareOutgoingTics pays it once per link. The Env already has, or can keep, a listing of the directory's names (KeepNamesOf). I want to ask a new Env question, NameFree, that answers from that listing when it lacks the folded name and falls back to Exists otherwise. The file is still made with kCreateExact, so if another program took that exact name in the meantime, the create fails and the loop moves on.

The catch is that the kept listing probably predates the TICs this batch has just made. So I pass the path of the previous TIC in prepared_tics as made_before, and a candidate equal to it is rejected at once. Env, EnvWrapper and PosixEnv need the new method. Any other Env implementations still need a look. Tests should pin down that a batch gets distinct names, that a name taken meanwhile is skipped, and that things work with no kept listing.